Leaving a conversation currently works two different ways. "/leave" goes through the command code. A control+click on a picker row is handled by the conversation registry itself, which sends the leave text and the PART, updates the status line and closes the channel. The registry should not be sending lines to the server, and the two paths can drift apart. Every way of leaving (the command, the picker, the conversation's menu) should behave the same. The picker should only ask to leave. The class codes, request purposes and own-status values the commands use are plain ints and strings and should be typed values.

Today `CommandInterpreter::leave(Call&, const std::string&)` looks up the call's conversation and branches on `classCode` compared against the int constants `ConversationClass::kPrivate`, `kDcc` and `kChannel`. For a channel it optionally sends the expanded leave message, sends `PART :`, raises "you leaving channel", writes "Left <channel>." to the status line and calls `closechannel`. A private or DCC chat just closes. The picker's control+click reaches the registry, and the registry carries a second copy of that channel logic. The registry test that checks the PRIVMSG/PART lines and the status text proves it. Leaving belongs with the commands, because that is where the session, the settings and the event engine already are.

I'm going to move the work into a public `leave(Tpickeritem&)` on the interpreter and make the command version call it. The picker gets a `leaveRequested` signal that carries the row, and the interpreter connects to it in a constructor that is now out of line. It holds the connection in `m_leaveWatch` so the subscription ends when the interpreter is destroyed. I could instead hand the registry a callback in its parts, but a signal keeps the dependency one-way: the picker only announces the request and knows nothing about commands. The registry test changes to match. It checks that a control+click on "#a" emits the request once and that a click on a fixed entry shows it without asking. It also checks that nothing is removed, with the count staying at seven. The sending side of the old test now belongs in a command-interpreter test. That test should drive the signal and expect the PRIVMSG with the code escapes expanded, the PART, the event, the status text and the closed channel, and it should check that a private chat closes without sending any line.

There is one hazard in the shared function. `closeprivate` and `closedccchat` get `conversation.nick`, and closing destroys the record that string lives in. If those functions take a const reference and use it after the record is gone, they read freed memory. So I pass a `std::string` copy. The channel branch already copies `channel` into a local before it sends anything. Leaving from the picker also has no `Call`, so `leave` must not depend on one, and it doesn't.

While I'm in here, the class code becomes the `ConversationClass` enum everywhere in this file. That covers `runcommand`'s parameter and the `Call` member, which defaults to `Channel` to keep the old meaning of 0 when there is no conversation. The header comment about 0/1/2 goes away. The request functions take `RequestPurpose::Display` instead of the local "display" string, so `kDisplay` goes. `kCtcp` moves out to the shared delimiters header, and this file includes that header.

`omsg` compared `mystatus` against "voice" and "slime" and bailed for either. With the `MyStatus` enum it is clearer to bail unless the status is `Op`. That is only equivalent if op, voice and slime are the only values. I still need to check the enum for anything else, such as a half-op or an unset state, that the old test would have let through.

Other callers of `runcommand` that pass ints, and the conversation menu's leave entry, need a look so that they use the enum and route through the new `leave`. The menu should stop doing any leave logic of its own.